The additive-model entry point only fits the seven exponential families. It cannot fit several smooth or parametric terms together for the families with an extra shape parameter: negative binomial, t and Tweedie. The quantile (ELF) and ordered-categorical models are worse off, because they reject any design with more than one smooth term. Users need every family available with the same multi-term additive interface and the same term, column and offset checks, so that model choice does not dictate how many terms they may use. Ordered-categorical fits should still return their cut points.

Today `fit_additive` takes a `family::ExponentialFamily`. It runs the term and column checks inline, plus the offset length and finiteness checks. Then it builds the design with `design::additive_design` and hands it to `outer_fit`. Nothing else can reuse the checking, because it is fused into that one function. Meanwhile `fit_quantile` and the ordered-categorical fit build a single-smooth design themselves and refuse anything with more than one penalty.

My plan is to pull the checking and design building out into an internal helper, `checked_design`. It returns the `design::Design`, and all three public entry points call it. The check order stays the same: column indices first, so that a missing column is not reported as a bad value, then each term's own checks, then the offset. Quantile and ocat pass `std::nullopt` for the offset, since neither model supports one.

For the family I change the parameter to `family::ModelFamily` and `std::visit` over it. `NegbinLog`, `TdistIdentity` and `TweedieLog` need their shape parameter estimated, so they go to `shape_aware_fit`. The rest keep going to `outer_fit` as before. One alternative would be separate additive entry points for the shape families. I'd rather keep one signature, because callers already hold a `ModelFamily`. The `if constexpr` chain has to list exactly the shape-aware variants. If a new variant of that kind is added later it will silently fall into `outer_fit`, so that list needs a look whenever the variant grows. Quantile and ocat are not family variants here. They get their own functions, `fit_additive_quantile` and `fit_additive_ocat`, which call new design-level cores in the quantile and ocat sources.

Those cores have to lose the single-penalty restriction. They need to size ρ from `design.penalties.size()` and carry `shared_blocks` through to the criterion and to `final_quantities`. A design with only parametric terms has no penalties at all. For that case I'd append one zero penalty with rank 0 and log-det 0, so the optimiser still has a single ρ to work with. The ocat joint context should take a full `ScoreSpec` in place of a single penalty pointer, and θ becomes the m values of ρ followed by the thresholds. The header comment should stop saying "seven exponential families".

Tests should pin several things down. A two-smooth negative binomial fit and a Tweedie additive fit should run and estimate the shape parameter. Quantile and ocat fits with two smooths should succeed where they used to fail. A purely parametric quantile fit should exercise the zero-penalty fallback. Finally, the error for a bad column index should be reported the same way from all three entry points.